When the board opens, an empty non-volatile file is always treated as a new board's, with nothing stored and nothing said. That is right for a board that has never been started. But on a board started before, whose flash image already sits in the directory, an empty nvram.mem means the stored contents were lost, and today that loss passes silently. A truly new board should count its whole window as stored zeros and report no loss. An empty file beside an existing flash image should be noted, like any short file, so that backup can warn that settings start from defaults.

Today takeStoredWindow sets storedBytes to the smaller of the file size and the window size. It treats size 0 like a file of exactly the window's size: no boardNote. So an empty file gives storedBytes 0 and says nothing. A missing file apparently reaches the same path with size 0, because the test expects the same result as for an empty one. The function cannot tell a fresh board from one whose store was emptied, since it only sees the region, the path and the size.

The one thing that tells them apart is whether the flash image, FLASH_FILE, already exists in the board directory. So I pass the directory into takeStoredWindow and, for a zero size, check with access. If no flash file is there, this is a new board. It has stored nothing and lost nothing, so storedBytes becomes the full window and there is no note. Otherwise the empty file falls into the existing shorter-than-the-window branch. That gives storedBytes 0 and the note "nvram.mem holds 0 bytes, not 131072: …", with the wording reused from the 30000-byte case. I prefer this to adding a separate option or a marker file, because the board directory already records whether the board has run. mapRegion is the only caller I change, and it hands over its dir.

Edge cases: a missing file behaves like an empty one, and with no flash it is new, so all zero counts as stored. Files of the window's size and longer files behave as before. Power-on does not change any of this.

Tests: the nvram cases gain a flash flag. The missing and empty cases without flash now expect 0x20000 stored and no note. A new case, empty with flash present, expects 0 stored and the note, for both power-on settings. The flash-file test elsewhere in this file writes nvram.mem at full NVRAM_SIZE, so that the new note does not pollute what it checks. Backup should probably log INFO "no backup data" on a new board and a WARN about 0 of 72 bytes on a started one. I would cover that in its own test.